TByteMatrix keeps its row storage in a member called Bytes, while its other fields, such as FWidth and FHeight, use the F prefix. The storage member should follow the same naming convention as its siblings, so the class reads consistently and no public member name breaks the pattern.

Right now the TByteMatrix constructor builds Height rows, each a TByteArray of Width zero bytes, into a member named Bytes. Clear(int Value) masks the value to its low byte and fills every row with it. Beside Bytes sit FWidth and FHeight, which carry the F prefix the class uses for its fields. So Bytes is the odd one out. I am renaming it to FBytes in the constructor's initializer list and in Clear. Neither routine changes in what it does.

The header declaration has to change too. I still need to look for every outside use of Bytes. Other QR code probably reads or writes the matrix rows directly, and each of those places has to follow the rename or be sent through an accessor. The compiler will catch any I miss. The existing tests should pin down that construction gives a Height-by-Width matrix of zeros and that Clear fills every byte with Value & 0xFF.